When no desktop keyring answers, secrets such as passwords last only for the current session. Today the only sign of this is a warning in the log. Other parts of the application need a way to ask whether secrets are really being kept, so they can tell the user or act on it.

Today LoadSecrets reads each name in SecretNames through FSecrets->Read. A secret still written in an older file stays in force until it is saved to the keyring. SaveSecrets writes or removes only the values that differ from FStoredSecrets. When the result is Unavailable and the value is not empty, it logs a warning one time, guarded by FToldSecretsSessionOnly. Apart from that log line, nothing records whether the keyring answered. I add a mutable bool, FSecretsKeptInKeyring, which defaults to true, and a public getter. On load I set it from FSecrets->LastResult() after each Read. On save I set it from the result of each Write or Remove.

The flag reflects the most recent keyring call, not a running AND of all calls. That fits "the last time secrets were read or written", because the keyring can come back during a session. There is an edge case: SaveSecrets skips unchanged values, so a save with nothing to write leaves the flag as the earlier load set it. Callers should probably look at SecretsKeptInKeyring and surface it somewhere. Tests should pin down three things: the flag is false after a read or write returns Unavailable, it returns to true after a later call succeeds, and it stays true when no call was made.